When a list view's font grows, its rows get taller and fewer of them fit. The vertical scroll bar keeps its old page size, though, so it no longer matches the visible rows. The bars should follow font changes just as they follow resizing.

Today `TCustomListView::Dispatch` handles `CM_FONTCHANGED` the same way as `WM_SIZE`. It passes the message on, then calls `ScrollTo(topIndex_, leftOffset_)`. That fits a resize, where only the client area changes. A font change is different: the rows and any auto-sized columns change size too. `ScrollTo` at the same position probably does not remeasure rows, so the bar's page is still based on the old row height. I will give `CM_FONTCHANGED` its own case. It should pass the message on and then call `Changed()`, which I expect to remeasure and refresh the bars the way item and column changes already do. `WM_SIZE` keeps calling `ScrollTo`.

In the existing test, I will double the font size right after the vertical bar reads `{0, visible, visible, 1}`. The test should check that `VisibleRowCount()` falls below `visible`. It should also check that the bar becomes `{0, visible, VisibleRowCount(), 1}`: the same range, but a smaller page. The rest of the test stays as it is, including clearing the items, so emptying the list still removes the bar afterwards.